The editor keeps its own hand-written list of the 18 parameter ranges: min, max, and whether each one moves in whole steps. The plug-in already has a parameter table of its own. Two copies can drift apart without anyone noticing. A range or stepping change made on the plug-in side would leave the editor clamping and rounding values wrongly, and a new parameter could be missed altogether. The editor should take its ranges and stepping from the plug-in's single parameter table, and the build should fail if the two parameter counts ever disagree.

Right now the panel state code holds a constexpr array, kParamRanges, with one ParamRange per host index. The values are typed in by hand from Character to Machine Drive, each with a comment naming the parameter. paramRange returns an entry, or a default kNone when the index is out of bounds. constrainParam rounds the value when the entry is stepped, then clamps it to min and max. The plug-in has its own table, reachable as pelmor::paramSpec(i) through ParamTable.h, with pelmor::param::kCount entries. Nothing links the two tables, so the duplication is where the risk lies.

I'll build the array at compile time from the shared table rather than filling it at runtime. A small constexpr rangeOf turns a ParamSpec into a ParamRange from spec.min and spec.max. The stepped flag is set for any kind other than ParamKind::Continuous, so enumerations like Character and Quality and switches like Bypass all round to whole steps, which matches the hand-written flags. A std::index_sequence over kParamCount fills a std::array at compile time. This keeps kParamRanges constexpr and free of static-init order problems, as a lazily filled function-local table would also be. It does mean paramSpec has to be usable in a constant expression. I still need to check that it is constexpr.

I'll add a static_assert that kParamCount equals pelmor::param::kCount, so a new parameter added on either side breaks the build. Since the table becomes a std::array, indexing with an int produces sign-conversion warnings. Both uses, in paramRange and constrainParam, need a static_cast to std::size_t, which is fine because they are bounds-checked first. I also need to include <array> and <utility>. I should confirm that the plug-in table really lists parameters in host order, because the editor relies on index i meaning the same parameter on both sides.

For tests, I want to pin paramRange against a few known entries from the old table: HPF at 16 to 400 and not stepped, Out at -12 to 12, and Character at 0 to 5 and stepped. I also want constrainParam to round an enum value and clamp an out-of-range continuous value. Out-of-range indices should still give kNone and a false return.